Two callers decide whether a file is worth opening to look for screenshot text in its PNG chunks. Each repeats the same two tests: a PNG name and a size large enough to hold a text chunk. The rule should live in one place, so the callers cannot drift apart and the size threshold stays private.

Today the header exposes `isPngName` and an inline constant `kSmallestPngWithText` (8 + 25 + 12: the signature, the header chunk and an empty text chunk). The scanner that walks directories tests `isPngName(child.name) && size >= kSmallestPngWithText`. The stat-based `isScreenCapture` tests the inverse, `!isPngName(name) || st_size < kSmallestPngWithText`. Both express the same rule, but each caller must remember both halves and get the comparison direction right. Nothing else needs the bare extension check. I'd rather not keep `isPngName` and only move the constant, because that still leaves the pairing to the callers.

So I'm replacing both with one predicate, `mayHoldScreenshotText(name, size)`. It returns true only when size is at least the threshold and the extension is png. The constant becomes a local constexpr in the implementation. Both call sites shrink to one call. The boundary must stay the same: a file of exactly 45 bytes still qualifies. A test should pin that 44 bytes rejects, 45 accepts, and a non-png name of any size rejects. Any other users of `isPngName` probably need a look before it is removed.